When the program starts again after a session ended before a sent note got its answer, the pending-note warning is not raised for that session's note. Even when it is raised, it shows only the note number and status. People recognise a sale by its customer and value, so the warning should show those as well.

Today the pending-note dialog's "Status" row has a description label beside it, and above that sit the number and status labels. SpeedButton1Click looks up the pending note only by this exact Estacao. A note sent by an earlier copy on the same machine therefore never surfaces. The lookup is moving to a helper that also accepts rows of ended copies of this machine. That helper already reads Cliente and Valor, so the dialog should carry them too.

In the dialog I add two QLabels in the group's form layout, "Cliente :" and "Valor : R$", placed after the status row. I also add matching members in the header. The caller fills them, trimming the customer name and formatting the value as pt-BR with two decimals. I keep the dialog passive: it builds no strings itself. A test should start a separate process that sends a sale and then kill it before the note's answer comes. It should then check that the restarted program's warning names CLIENTE TESTE LTDA and the 40,00 value. A blank customer should simply leave its label empty.